The window can be started with --bits, which changes the captions to kilobits per second, e.g. "Graph scale (kbit/s) / Refresh rate (ms)". Nothing checks that these longer captions fit their controls at normal and high DPI, so text could be clipped unnoticed. The test helper also has no way to pin the uptime that the monitor window shows.

The CaptionsShowTheirWholeText test measures each caption inline. It selects the control's own font into a DC from GetDC, calls GetTextExtentPoint32W, and compares the width to the client width. I want a second fixture started with bits, which checks the kbit/s caption texts and then runs the same width check. Copying the measuring code into that fixture would duplicate it. So I am moving the measurement into DesktopTestApp as a static textWidth(HWND), next to wideWindowText. It follows the same steps: get the text, select the font from WM_GETFONT, measure, restore the old object, release the DC, return the width in pixels. The fixture can then loop over both DPIs and the three caption ids with a small shared helper.

Separately, postUpdate builds a snapshot from the test's clock, but it does not mark the facts as freshly read. The uptime shown would then depend on some other read time and not on the one the test set. I am setting snapshot.facts.uptimeReadAt to the same clock value, so the displayed uptime matches what a test set. The width assertions stay as they are: greater than zero, and no wider than the client area.